The channel-plan and settings writer, along with the tests around it, is not formatted the way the project's clang-format configuration would format it. Trailing comments are padded by hand. Long boolean expressions and brace initialisers are wrapped in a style the tool would not produce. Running the formatter over the tree therefore rewrites these files, which mixes pure whitespace churn into unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour: the same bytes, words and tone dividers written to the image.

In `WritePlan`, `usableFree` is currently wrapped after the second `&&` with a continuation line indented under `plan`. In `WriteSettings`, the block of timer writes has trailing comments pushed out by two spaces for a hand alignment. The `tones` table packs three address/frequency pairs per line. None of this is wrong, but the configured formatter lays these constructs out differently, so every run reformats them. I'd rather settle it once than keep reverting it.

I will take the formatter's output as it is instead of hand-tuning a compromise. For `usableFree`, that means breaking after the `=` and keeping the whole condition on one indented line. For the timer comments, it means a single space before `//`, with consecutive commented lines aligned among themselves: `image.SetByte(0x65E, 100);` gets the extra space it needs to line up with the `SetWord` calls above it. The `0x662`/`0x664` pair stays aligned as its own group, because the uncommented `SetByte` lines in between break the run. The formatter probably refuses to bin-pack initialiser elements, so `tones` becomes one pair per line. That is longer, but it is what the tool emits, and fighting it with format-off markers would defeat the point.

The same pass has to cover the test files, or the tree stays inconsistent. In the `datCh` test, the tool wants the main header first in its own group and the range-for initialiser broken after the colon. In the merge tests, it wants the `CloneFiles.h` grouping and the gtest include sorted among the standard ones. It also wants the attribute-bytes comment realigned, the address list one per line, and each `MergeCase` field on its own line. All of these are mechanical, and I should apply them as the tool produces them rather than editing by hand.

Since nothing semantic moves, the checks are simple. Every address, value and divider call in `WriteSettings` must be identical, and `WritePlan` must compute the same attribute byte per row. The existing merge and `datCh` tests should pass untouched in substance. Running the formatter again over these files should then produce no changes, and that is the property worth pinning.